The tests and window code raise static-analysis warnings. These include pure query accessors that lack the nodiscard marking, integer products that are computed in int and then passed as a size, lowercase integer suffixes, and a C-style array. The wanted outcome is a clean lint run, so that real warnings stand out, with no change to what the tests check.

In this fault test fixture, `lastGoodSweepKept` is a const query, so discarding its result is always a mistake. Marking it nodiscard makes the compiler catch that. The calls `failFrom(6 * 250)` and `failFrom(12 * 40)` multiply two ints and only then widen the result to the size parameter, which the checker flags as an implicitly widened multiplication. Making the first operand a `std::size_t{}` makes the arithmetic happen in the wide type. The values stay the same, so the failure points should not move.

The same cleanup probably belongs in the sibling files. The scripted port's `accesses` and `pendingReadings` and the run-loop fixture's `accessCount` should get nodiscard. The run-loop fixture's `u` suffixes become `U`. The lambda capture named `at` is renamed so it no longer looks like a call to `at`. The window's tab-order array becomes `std::to_array`. `drawtrace` gets a suppression with a comment, because it draws on the window. The existing tests should still pass unchanged.